The accounts window tests have grown into a second copy of the account rules. Refused logins, user removal, refused registration and duplicate registration each run many data rows for details like letter case, blanks, brackets, unsupported characters, LF-only lists and repeated names. Those rules belong to the non-GUI account code, and that is probably where they should be pinned down. Here each row builds a whole window, so the suite is slow and breaks twice for one rule change. The window tests should keep one representative case per path the window takes and leave the rule details to the lower-level tests.

Today refusedLogin_data runs six rows: a wrong password, the password in another case, the password with a trailing blank, an unregistered name, an empty name and an empty password. From the window's side these are all the same event. The credentials go to the account code, it says no, and the window shows the refusal. The case and blank variants test how passwords are compared, not how the window responds. I keep "wrong password" and "unregistered name", because they reach the refusal by different routes, and drop the rest.

removal_data shows the same pattern. It feeds lists in several shapes: plain, Latin in another case, Cyrillic in another case, a name missing from the list, two entries that differ only in case, and LF-only line endings. It then compares the rewritten list and the section removed. How the list file is parsed and which duplicate gets removed are questions for the list code. The window only needs to show that a typed name reaches removal and that a name not on the list causes no harm. I keep "other case", since typing "BoRiS" and seeing section "boris" removed still proves the window hands over the name as typed, and I keep "missing from list".

registrationRefused_data lists every reason a name can be refused: empty, each bracket position, leading and trailing blanks, the administrator's name, Greek letters and CJK letters, each with its own message text. The window's job is to show the message that comes back. Two rows are enough for that: the empty name with "Введите имя пользователя." and one bracket case with the unstorable-name message. In duplicateRegistrationRefused_data, "cyrillic other case" (Анна, then аННА) already covers both case folding and non-ASCII letters on the window's path, so the same-spelling, Ё and Latin rows can go. Before relying on this, I still need to check that the account tests really cover the dropped cases (brackets, blanks, the admin name, unsupported characters, Ё folding, LF lists). If any of them is missing there, it should move there rather than be lost.

administratorPickReadsFileEachTime currently changes three keys behind the window (test2 to 1, test3 to 300, test12 to 256), picks anna, compares all twelve value texts, then picks again and checks the third value. The point is that every pick reads the file anew, and one changed key shows that. I write only test3 as 300 and check that after the pick the third value shows "44". That still shows a stored value above the byte range folding into a quint8 score on display. I also reword the comment to say what the check asserts. The following checks, such as Label5 showing "admin", stay as they are.

There are other edge cases to think about. Each data function must keep at least one row, or QTest fails the test. The column declarations stay unchanged, so the test bodies need no edits. The cp helper may be left unused in this file if the Cyrillic removal row was its only caller, so I should check for a compiler warning.

Once trimmed, the window tests should pin down only the wiring. A refusal from the account code shows up as a refusal in the window. A typed name in any case removes the right section and rewrites the list. The refusal message reaches the user word for word. A pick always reflects the file as it is now.